The test sources do not follow one consistent layout. Continuation lines are indented by eight spaces in some places and four in others. Braced initializer lists are written with and without a space before the brace. Long assignments break after the `=` in some places and before it in others. Some statements run past the line width used elsewhere. Running the project's formatter over the tests therefore produces a large churn, which hides real edits in reviews. The tests should be brought into the formatter's style so that formatting them is a no-op. No assertion or tested value may change.

Right now the database-contents tests wrap arguments with an eight-space continuation indent, as in the streamed message after `EXPECT_FALSE(...)`. They also write `QStringList{...}` with no space before the brace. The long lists of method names (the "Fan - …" and "Pump - …" entries) are stacked in a column aligned under the opening brace. Other test files have the same habits. Those include the screen-set test with its `Program` helper, the translation test, the record-set test, the hyperlink test and the settings test. Some of them also have lines long enough that a formatter wraps them. The two `QCOMPARE`s on the window title, for instance, probably exceed a 100-column limit.

These files have not been run through the current formatter. I want them to be exactly what the formatter emits. Then a whole-tree reformat leaves them untouched, and a formatting check in review stays quiet. Fixing the rules by hand file by file would drift again. Running the formatter and accepting its output is the only approach that stays stable.

The style the formatter applies is consistent across the files. Continuation lines indent by four. A space goes before a C++11 braced list. Long initializations break before the `=`, not after it. The long lists of method names get their opening brace on the first line and the contents packed into filled lines at a fixed indent, not aligned under the brace. An empty constructor body such as `Program`'s collapses onto the constructor line with `{ }`. Calls whose single string argument is too long break after the open parenthesis, as in the `copy.exec(QStringLiteral(...))` UPDATE statements.

The edge cases are the places where reflowing could silently change meaning. The expected `QStringList` contents must keep the same entries in the same order. Repacking nine method names onto five lines must not drop or reorder "Fan - Inverter" or "Pump - Inverter". String literals must stay byte-identical, including the non-ASCII ones ("Français", "Español", "€") and the one with quotes and a SQL comment tail in the settings test. A formatter does not split literals, but I still compare them. The `<<` message after `EXPECT_FALSE` must stay attached to that assertion; only its indent changes.

There is nothing to add for behaviour. No test is added or removed, and every `EXPECT_EQ`, `ASSERT_GE` and `QCOMPARE` checks the same values as before. To verify, I rebuild the test targets and run the whole suite, expecting the same pass set as before the reformat. I then run the formatter again over these files and confirm it produces no further changes. Other test or source files probably need the same treatment, and I still need to check them before claiming the tree is clean.